A walk table read from a level file cannot be duplicated, so each search that needs it has to read the whole level file again. I want to read a table once and give each search its own copy cheaply. I also want a search to start without reading the file.

A WalkTable holds tiles in a ZeroBytes buffer sized for every screen up to Screens, next to the has, links, exits and properties members. A cheap way to duplicate one does not exist today. Copying all tiles pages would be wasteful, because most screens past the last one present are never touched. Instead I add an explicit copy() that finds the last screen whose has flag is set and uses std::copy_n only on the WalkSlots bytes of the screens up to and including it. The pages past that point stay as the fresh constructor left them, probably zero and unused. The other members copy whole. If no screen is present, the byte count is zero and nothing is copied.

I keep this a named method rather than a copy constructor. Copies of a table this large should be deliberate, not implicit, and the header comment says so. ZeroBytes needs a non-const data() to be the destination. HeldLevelSearch also gets a readTable flag, defaulting to true. When the flag is false and no table is passed, ReadWalkTable is skipped. Tests should pin down three things. A copy matches the original for every present screen and all other members. Changing the copy leaves the original untouched. An empty table copies cleanly.